When a character or prop is flipped through the animation controller, its fixtures are mirrored but its Box2D joints are not. Jointed rigs such as chains, ropes, springs and rails end up with anchors on the wrong side once flipped. Flipping a node should also mirror the anchors of the joints on its body. When the joint connects to a parent body that is itself being mirrored, the anchor on that parent should be mirrored too, so jointed hierarchies stay consistent.

Right now `AnimationController::flipNode` negates the node's scale on the chosen axis and calls `flip(m_flipX)` on every `Box2dFixture` component. It then recurses into children that do not use the parent transform. Joint components on those nodes are never touched. Their local anchors keep their unflipped positions while the shapes around them mirror, so a flipped chain or rail is wrongly attached. I'll collect the components that implement `Box2dJoint` in the same way the fixtures are collected, and call a flip on each. The tricky part is the anchor on the other body. It should only be mirrored if that body is also being mirrored in this pass. Otherwise a joint to some unrelated body in the world would get its far anchor moved.

To decide that, `flipNode` needs to know whether it was reached by recursion, so it takes a `parentMirrored` flag. `setFlip` passes false and the recursive calls pass true. The other anchor is mirrored only when the flag is set and `joint->otherBody(own)` belongs to `node->parent()`. If the node has no `Box2dBody`, there is no other body to consider. The header declaration changes to match. A test should build jointed props, flip them, and check that both anchors are mirrored for a parent link and that a joint to an outside body keeps its far anchor.